Opening one of our own files under a lock can still reach files that are not ours. The shared open for own files checks ownership only after the lock is already held. An exclusive open and the in-use check follow a link at the last part of the path, so they can end up on some other regular file. Opens that are meant for own files should never follow such a link. They should refuse anything that is not an own file before locking it, so no foreign file is ever locked or waited on.

Today OpenLocked opens the path with whatever flags the caller passes. It accepts any regular file by S_ISREG, takes the lock with LockWithin, and then confirms with stat (which follows links) that the path still names the opened file. OpenOwnShared adds O_NOFOLLOW, but it calls IsOwnFile only after OpenShared returns. By then the shared lock is held on a file that may belong to someone else. If that file is exclusively locked, the call waits and can fail with EWOULDBLOCK instead of a plain refusal. OpenExclusive and HostFileInUse offer no own-file mode at all.

I will add a Takes choice with a default of kAnyFile, so current callers keep their behaviour, and pass it to OpenLocked, OpenExclusive and HostFileInUse. With kOwnFile, the open adds O_NOFOLLOW and the fstat check uses IsOwnFile instead of S_ISREG before any lock is taken. The still-named check uses lstat, so a link that replaces the path after the open does not count as the same file. The loop then retries, and the retry's O_NOFOLLOW open refuses the link. That makes OpenOwnShared a single call to OpenLocked with kOwnFile. I prefer this to bolting extra checks onto OpenOwnShared, because the ordering problem sits inside the loop itself. HostFileInUse with kOwnFile should report nothing when no own file is at the path. Its body still needs the same treatment, and the own-file Env entry points (DeleteOwnFile, ReplaceOwnFile, OwnFileInUse) probably need to route through these modes.

Tests should cover three cases. An own-file open of a link to a regular file fails without locking the target. An own-file open of a foreign file that another descriptor holds exclusively returns invalid at once, without EWOULDBLOCK. A kAnyFile open still follows links as before.